When a worker configured with NOEXITONERROR starts a new pass while the database is unreachable, it should wait and keep trying for as long as it takes. Once the database is back, the same worker should store the next IDoc. No test covers this today. Only the opposite case is tested: a failed reconnect ends the pass. A regression where the worker gives up, or never stores anything again, would go unnoticed. The wanted outcome is a test, on both PostgreSQL and SQLite, that keeps the database away across several connect attempts and then checks that both orders are stored.

AFailedReconnectEndsThePass already knows how to close the test database to new connections while leaving the open connection usable. It does this inline with two std::function lambdas. On PostgreSQL it creates a second TestDatabase and uses that session to run "alter database … allow_connections false". A database cannot do this to itself, so the second session is needed. On SQLite it finds the main file through "pragma database_list", renames the file aside and creates a directory in its place. The test restores access only at the very end, behind "if (allow)". If the test body leaves early, the database stays closed.

The new test needs the same mechanism, and copying the lambdas would duplicate the backend branching. I will move it into a small test-local class. Its constructor takes the fixture's session and the backend. Refuse and Allow each guard on a refused flag, so calling either one twice does nothing. The destructor calls Allow. The existing test then reduces to constructing the gate, calling gate.Refuse() in its sleep hook and gate.Allow() after the run, and its behaviour stays the same. The guard matters because both tests call Allow explicitly before their final queries and the destructor calls it again. On SQLite a second remove-and-rename would fail. The constructor needs the fixture's OdbcSession, so I still need to check that a Fixture() accessor exists or add one.

The new test uses "-D 1 -l 1" so the worker reconnects after every call, and it sets NOEXITONERROR. When the first sleep of 10 arrives, meaning the worker is listening, the hook refuses connections and sends the first order on a side thread. That call goes through on the open connection, and the reconnect that follows it fails, which ends the pass. From then on the hook measures fake sleep time from m_fake.TotalSleptMs(). It allows connections again only after kAwayMs. That value is the pass's pause plus two connect attempts with their waits plus a margin, so a new pass meets the closed database at least twice. Once the database is back and the worker is listening again, the hook sends the second order through the fixture's background sender. When that sender finishes, the hook sets g_hStopEvent, so the run ends through the stop request and the expected result is 33.

There are a few edge cases. The first sender is a separate thread, and the hook waits for firstDone before it starts timing, so the away period begins only after the call has really returned. The second send is guarded by !m_attempted and !m_sender.joinable() so it starts only once. Both threads are joined before the final Allow. If the worker quits while the database is away, the "back" flag stays false, and that failure message points to the real problem instead of only failing on a missing row.

The test should pin down four things. The worker survives the outage, meaning back is true. Both sends succeed. At least three "DSN Error" lines appear: one for the reconnect after the first call and two from the new pass. Both order numbers end up in vk_order. Counting DSN errors, rather than checking for the message once, is what proves the worker retried and did not just happen to connect on its first try.

The helpers this relies on, Run(out), SendInBackground, JoinSender, m_sent, m_outcome, m_senderDone and m_attempted, probably already exist in the worker fixture. I still need to confirm they behave as described before relying on them.